When a stop signal lands while the child-process runner is starting a child, before that child's id is known, the interrupt ends the process and leaves the new child running. An interrupt at that moment should still stop that child before the cleanup and exit.

Today the runner calls setChildToStopOnInterrupt with the child's id after launch and -1 once it has waited. The handler stops whatever gChild holds, unlinks the temporary path and re-raises. In the window between the spawn call and the store of the id, gChild is still -1, so a signal there ends the process and the child is orphaned. Blocking the signals across the spawn is one option, but I would rather have the handler defer. So I split the single setter into three calls: childLaunchBegins, childLaunchEnded(pid) and childWaitedFor. While a launch is in progress, the handler parks the signal number in gDeferred and returns. childLaunchEnded stores the id, clears the launching flag and then acts on any deferred signal.

The tricky part is a signal that arrives just as the launch ends. The handler and the launching thread must each take the deferred value back with exchange(0), so the signal is acted on once and never lost. The cleanup path becomes a [[noreturn]] stopAndEnd that both sides call. The runner's call sites still need checking. A test should raise SIGTERM between childLaunchBegins and a posix_spawn. It should then check that the process dies by SIGTERM only after childLaunchEnded, that the file is gone and that the spawned child no longer exists.